Start-up of the main window is incomplete. Nothing shows while the map and helper windows load, every run rolls the same dice, and the "play order" and "information" windows are still empty placeholders. When the map catalogue is empty, the player is asked for a map only after the window already exists. The command-line option to pre-fill players is also ignored. Start-up should run as one sequence: a splash screen reports progress, the random rolls differ each run, all secondary windows exist before play, the empty-catalogue map choice happens during start-up, and the window then appears laid out correctly.

Right now the frmMain constructor takes an ordinary parent widget. It sets the title, creates the about box next to the events, results and notice windows, and calls LoadStartMap. That function picks the catalogue's first map and passes it to ShowStartMap, which clears startError_, loads the map, zooms to 100 % and scrolls home. An empty catalogue goes through a separate path, EnsureStartMap, which prompts for a map and repeats the status and command setup itself. So start-up happens in two places with duplicated tails. The play-order and info hooks in the Presentation implementation are still stubs, and nothing gives feedback while a large map loads.

I want a single StartUp routine that the constructor calls, with an optional splash pointer in place of the parent. The splash has to stay optional because tests build frmMain with nothing but a mod and a flow. I'll wrap it in a small status lambda that does nothing when there is no splash. That same lambda can go to LoadBoardMap as a progress callback, so the board loader can report what it is reading without knowing the splash exists. After showing the splash I call processEvents once so it paints before the heavy work begins.

Choosing the map becomes StartUpMapName. It returns nothing when there is no folder, the first catalogue map when there is one, and otherwise asks maps_ for a generated or picked map, treating "*" as no choice. In that last case it records startedWithoutMaps_. The map choice window is shown before the main window, so the toolbar gets laid out wrong. ShowAtStart shows the window and, after such a start, toggles the toolbar entry twice to force a fresh layout. I prefer this to trying to delay the choice until after show, because the whole point is that a map exists before the main window appears.

Edge cases. If the load fails, the board keeps what it had, startError_ goes to the status label, and the zoom and home scroll still run, just as ShowStartMap did for both success and failure. The Save Map entry is currently enabled only after a successful load. I'll set it up front from the requested name and restore it from the current MapName if the load fails, using one helper for the "Saved"/"Random" test. For seeding, I reseed only when the generator is a SeededRandom, from the time of day. A test that installs its own generator keeps its fixed rolls. InitSkillNames runs before anything uses the skill names. I should check whether something else already calls it.

Other things that have to move with this. LoadSecondaryWindows creates the about box, the info and play-order windows, and the table's accept, tutorial, skill-draw, election, new-game and work windows, plus the terrain window, all while the splash shows progress. ShowPlayOrder fills playOrder_ and runs it modally. ShowInfoWindow and InfoWindowVisible go through info_. FirstActivation pre-fills Choose Players when the command line asks for it. The application entry point probably needs to create the splash, pass it in, and call ShowAtStart instead of show. Any caller of EnsureStartMap needs checking, because that function goes away.

For tests: the shared tiny map folder moves into a support header. The empty-catalogue test now has to start its answering timer before constructing the window, since the prompt happens during construction. It should check that a map is generated and that MapName is set once construction finishes. Other tests worth having: construction without a splash loads the first catalogue map, a failing map leaves the error in the status bar, and Info() and PlayOrder() are non-null afterward.